When another station changes a button's picture, this station's screen does not reliably follow. Caption changes made elsewhere already show up on the next refresh, and a pending mark on a button that changed underneath is dropped with a notice. A picture set, replaced or cleared elsewhere should behave the same way. The screen should show the new picture, or none if it was cleared. Pending marks on buttons that did not change should stay, colour included. Without this, the operator works against a stale picture and may confirm an edit over a button that has already changed.

The refresh tests already cover what `atualizaDaBase` does when another station edits `ITMENUCONFTE`. A renamed group (`DSBUTTON` on group 04) or product gets its new caption. A pending mark on a changed button is dropped, marks on other buttons stay, and the operator sees `OperatorTexts::marcasRetiradas`. The auto-refresh timer and the cut set follow the same rule. Nothing yet checks `DSIMAGEMBUT`. I suspect the refresh compares and redraws captions but not pictures, so a picture set elsewhere would not appear and a mark on that button would survive.

The wanted rule is that a picture counts as part of a button's content, exactly like its caption. When the stored picture differs from what the screen last loaded, three things follow. The button takes the new picture. Any pending mark on it is dropped, because the operator's edit was made against a state that no longer exists. The drop goes into the same notice. I could reload the whole page and discard everything pending, but the existing caption test already commits to dropping only what changed. The new test keeps that: the mark on group 01 must remain `Marca::Changed`, with colour 255, and the pending change count must go from 2 to 1.

There is a tension with work happening in the picture tool. A picture the operator has chosen but not confirmed is shown on its button. A refresh must keep that preview and not overwrite it with the stored picture. So the comparison has to be against the stored value the screen last knew, not against whatever the button currently displays. Otherwise every pending picture would look like a change from another station. I need to check that the refresh keeps those two apart.

The edge cases matter. Clearing the picture elsewhere (setting `DSIMAGEMBUT` to NULL) must leave the button with an empty picture, not the old file. The product case uses `NRBUTTONAUX = '01'`, so the refresh must match products by their auxiliary key as well as by button number. In the test, product 06 carries no mark and must simply pick up `suco.png`. A picture name has to be turned into a path the same way the screen does it everywhere else. For that reason the test compares against `caminhoImagem` and needs `KmrImagens.h` included. The assertion that the picture differs from its previous value guards against a test that passes only because the button already showed the same file.

The test itself goes in as `idleScreenShowsAnotherStationsPicture`, run across `engines()` like its neighbours. It uses F7 with one colour to mark groups 01 and 04. It then changes the picture of group 04 and product 06 directly in the database, calls `atualizaDaBase`, and checks each of the following:
- group 04 shows the new path and has no mark;
- product 06 shows its new picture;
- group 01 keeps its mark and colour;
- one pending record remains;
- the notice reads `marcasRetiradas(1, 1)`.
A second step nulls the picture on group 04 and expects it to show none. While I am in the file, I am rewrapping the long `db->exec` and `setMessagePresenter` calls to fit the formatter's line limit. That part changes layout only.

The production side probably needs three things. Group and product rows should carry the stored picture name next to the caption. The change detection in the refresh should include it. The redraw should call the same picture-loading path the initial draw uses. I'll check that the page redraw after paging and the screenshot scenario still behave, since both go through the same refresh.